Saving a database into an in-memory stream is slower than it should be, and so are the small reads that loading does. A save appends record fields a few bytes at a time, and every append past the end grows the memory buffer to exactly the new end. The inline fast paths for size, position and single-byte or compressed-integer reads also reach the bytes through pointers into the memory stream. Saving and loading should get faster with no visible change: size, position, read results and the bytes handed back after a save must stay exactly as they are today.

Today TStream sees a memory stream's bytes through two pointers, memory_ to the vector and memoryPos_ to its position. So GetSize, GetPosition, SetPosition, ReadByte and ReadVarUInt each go through one or two indirections. Remaining and RequireRemaining are defined out of line in this file, and ThrowReadError is a free function. In TMemoryStream, DoWrite resizes data_ to exactly pos_ + count whenever a write runs past the end. Because data_.size() is the stream's size, the buffer can never hold spare room.

The save path writes field by field, so almost every write is an append that resizes the vector. The fix is to keep the logical size apart from the vector's size. When an append outgrows the vector, I resize to the new end plus a small fixed amount, 256 bytes, and keep the real end in memSize_. Reserving capacity would not do, because memcpy into capacity beyond size() is not allowed. Growing geometrically with resize would zero large tails that may never be written, while a small fixed room zeroes little more than the next few fields will fill. In the base class, a flag, a raw data pointer, the size and the position become plain members, and TMemoryStream works on memPos_ directly. Remaining becomes inline in the header, and RequireRemaining moves there as well. ThrowReadError becomes a private static [[noreturn]] member so the inline code can call it. The TReadLimit constructor and destructor also leave this file. They probably move to the header, and that still needs a check.

The catch is that the base now caches the data pointer and size, so every place that can reallocate or shrink data_ must refresh them. Clear, SetSize, TakeBytes and growth in DoWrite all need it. In DoWrite I refresh with the current memSize_ before raising memSize_ to the new end, so the spare room never counts as stream content. Presumably the argument-less ShowMemory takes data_.size() as the size, which is right after Clear and SetSize since they leave no spare room.

There are several edge cases. TakeBytes must trim data_ back to memSize_ before moving it out, then leave the stream empty and shown again. DoRead must bound by memSize_ and not data_.size(), or reads would return the zeroed spare. DoSetPosition already clamps through GetSize, which now reads memSize_. A write inside existing data must not move memSize_. SetSize truncates the spare as well, so growing again later zero-fills correctly.

A test should write many small pieces and check that GetSize and TakeBytes match the bytes written exactly, with no trailing zeros. It should read the bytes back and confirm reads stop at the written end. It should check that ReadByte and ReadVarUInt at the end raise EReadError, and do the same inside a TReadLimit. Clear and SetSize followed by reads and writes should be covered, along with a stream built from existing bytes.